The tree-building benchmark reports how many bytes the tree's blocks take by multiplying the block count by the store's current block size. Blocks now come in varying sizes, so that figure is wrong. The benchmark should sum the real block sizes. It should also report how many large pages' worth of memory were made present as large pages and how many as small pages, so the paging choice can be observed.

The benchmark computes treeBytes as nodeBlocks.size() times nodeBlockSize, plus textBlocks.size() times textBlockSize times 2. That only holds if every block has the store's current size. Blocks grow from a first size, and they now come from a block pool that can hand back a larger block than asked for. So the product is off. The store's lists now hold CStoreBlock entries, each with a data pointer and a size in item units. I'll sum block.size over the node blocks and block.size times sizeof(char16_t) over the text blocks, which matches what the destructor gives back to the pool. Keeping the old formula would still compile, because it reads only the lists' sizes, not their entries.

Page population now chooses per large page between large and small pages, based on measured CPU cost. The benchmark should show that split, so I'll read Core::GetPageCounts() after the run and print its large and small counts. That means including core/LargePages.h. On a kernel without MADV_POPULATE_WRITE, or off Linux, the counts may stay zero or be all large. The message should just report them as they are. A check should confirm that treeBytes equals the sum of the allocated block sizes.